The pixel-reading and colour-comparison helpers for video tests, along with the frame colours, live privately inside one codec test file. Other tests that decode Theora frames, such as ones checking pictures shown through sprites or shared textures, cannot reuse them without copying. Move them into the shared video test support so any test can check decoded frames.

Today the codec test file defines pixelAt, near and the five colour constants in its own scope. pixelAt reads the pixel at (x, y) with y counted from the top, so it flips rows using height() - 1 - y and steps by bitsPerPixel(format())/8 bytes. near compares each channel within a tolerance that defaults to 10. The shared fixtures header already declares Rgb and encodeTheora, so it is the natural home. In the header I declare pixelAt against a forward-declared KaImage, declare near with its default tolerance there, and make the colours constexpr so there are no duplicate-definition problems. The header has to include gtest for AssertionResult.

In the fixtures source I include KaImage.h, because pixelAt calls data(), width(), height() and bitsPerPixel(), and cstdlib for std::abs. The default argument must not appear again in the definition. The codec test then drops its copies and pulls the names in with using declarations, so its existing assertions stay the same. A test should confirm that the codec tests still pass unchanged.